Title-set VOB parts whose size is not a whole number of 2048-byte sectors make every later part land at the wrong sector. After that, cells are ripped and thumbnailed from the wrong data. A damaged part should instead count as its nearest whole number of sectors, and the user should get a warning naming the part. The thumbnail code should keep building with the shared sector size now that it no longer lives on VobSet.

At the moment VobSet puts each part at its real byte size, so one part with odd bytes pushes every later part off the sector grid. I'm fixing that in VobSet itself. Each part's size is rounded to the nearest whole sector. Extra bytes are ignored, missing bytes read as zeros, and a warning line is kept per odd part for the ripper to pass on. As part of this the sector size moves out of VobSet into a shared header, platform/dvd_sector.h, because the thumbnail code, the ripper, the entry copier and the test fixture all need it. In this file CellStream uses VobSet::kSectorSize in four places: sizing m_block, taking the span that it hands to Read, setting m_filled, and stepping through sectors for IsScrambled. Those become the shared kSectorSize, and I add the new include.

The value stays 2048 and VobSet::kMaxBlock stays where it is, so nothing the thumbnail does changes. That covers how much it reads per block, the kThumbnailSectorLimit cap, and giving up on a scrambled block or a medium error. I considered keeping a VobSet alias for the constant, but one shared definition is cleaner than two names for the same thing. Because the file just swaps one name for another, the compiler is the main check here. The real tests belong to VobSet: odd-sized parts in the synthetic title set should keep later sectors correctly stamped, and should produce the matching warning.